The key tests repeat checks that other suites already make. One signing test runs four threads that each sign and verify a batch of digests, and another table-drives every input shape that verify_digest accepts or refuses. Signing and plain verification are already exercised through the signed-message vectors and the transaction unlock checks. The duplication makes the key test file longer and slower without catching anything new. I want these overlapping tests gone from the key suite. Anything only they guard, such as refusing an s equal to the curve order rather than reducing it, must still be tested somewhere.

The key test file has two broad tests that run well past the key layer. EverySignatureIsLowSStrictDerAndVerifies starts four threads, each signing 24 digests with KEY_A. For every signature it checks the following: the DER length is at most 72, strict DER holds, S is low, verification works in DER and raw forms, the same inputs sign to the same result, a different digest or key fails, and a high-S twin verifies only when low S is not required. VerifyDigestShapes takes one signature and feeds verify_digest eleven variants. These include plain 64 bytes, a 65-byte form with an ignored header byte, an uncompressed key, a flipped bit, 63 and 66 bytes, zeros, s equal to the order, a bad key prefix, a short key and an empty key.

Most of this is verified again wherever signatures are made and checked. The signed-message suite works from vectors that fix signatures under known keys. Its MalformedInputRefused table already refuses truncated and over-long bodies, an empty key, and text outside the standard alphabet. The transaction unlock checks probably cover the DER path with the low-S requirement, but I still need to confirm that they pin the high-S twin case before I treat that as covered. The threading adds nothing specific. It only shows that signing from several threads doesn't fail, and it costs extra signing work on every run.

I'll delete both tests rather than trimming them to a smaller core. A cut-down copy would still duplicate the higher-level vectors, and readers would have to work out which suite is the authority on signing. In their place I'll leave a short comment saying that signing and plain verification are checked through the signed-message vectors and the transaction unlock checks. Someone looking for that coverage will then know where to go. NonStrictDerRefused stays, because strict-DER parsing is a rule of the key layer itself and nothing above tests it as directly. Once the threaded test is gone, the atomic and thread includes have no users and should be dropped. The optional and vector includes stay.

The edge case that must not get lost is s equal to the order. Verification must refuse it, not reduce it modulo n, and today only VerifyDigestShapes checks that. I'll add a row to MalformedInputRefused in the signed-message suite. It pairs the r part of a valid signature with testutil::CURVE_ORDER as s, base64-encodes the result, and expects it to be refused under PUB_A. Its comment should say the value is not reduced, so the intent stays clear. Determinism matters too. The old test asked that two signatures of the same digest match and that different digests sign differently. Fixed signed-message vectors should pin that implicitly, and I should make sure they compare signature output rather than only checking that verification succeeds.

The same cleanup is happening in neighbouring suites. Those changes keep the cases that guard behaviour and drop the ones a higher layer repeats, and I should check that this file follows the same approach.

After the change, the key suite should still build and NonStrictDerRefused should pass unchanged. MalformedInputRefused should refuse the new s = n signature while still accepting the valid text it was built from. Before I rely on the comment, I'll confirm that the unlock checks still exercise the low-S requirement on a high-S signature, and that the signed-message vectors fix exact signature bytes.